When the settings file gives no panel or animation address, the program falls back to fixed web addresses on an outside site. Instead, the defaults should be the help pages shipped in the program's own folder, which tell users where to find panels and animations.

Right now readSettings passes the struct's own field values as the fallback for PanelURL and AnimeURL. Those fields are set in the header to two hard-coded https addresses. So anyone without those keys in the ini lands on an outside site. I want the fallback to be a local file URL built from defaultDir, which is already the program's folder and the default for the three directories. I'm not baking a path into the struct initializer. The folder is only known at read time, so the default has to be computed inside readSettings. That's why I clear the header defaults and build the values with localPageUrl from the local pages helper, using the panels and animations page names.

Explicit values in the ini still win, because readString only uses the fallback when the key is absent. Writing is unaffected: the two addresses are still never written back. The header comment on readSettings should say defaultDir also holds these pages. The existing test only checks for an https prefix and that the two addresses differ, so it has to pin the exact file URLs instead: for /opt/vantrel, panels.html and anime.html under file:///opt/vantrel/.